When a slider's thumb image is taller than the bar, dragging the thumb in the game does not keep it level. The drag bounds are only as tall as the bar, so the thumb does not follow the pointer along x at y = 0 the way it should. A thumb of any height should slide horizontally along the bar while dragged.

Right now Slider::UpdateThumb sets the thumb's drag bounds to the slider's own rectangle, 0,0 by size.x, size.y, then places the thumb at y = 0. When the thumb is taller than the bar, a rectangle that short cannot hold it. The drag clamping probably then pushes it off y = 0 or mishandles it. The simplest fix is to make the bounds' height the larger of the bar's height and the thumb's height, using std::max. The thumb then fits exactly vertically and only moves along x. Widening the bounds by this rule leaves ordinary short thumbs unchanged. I also need to include algorithm and update the header comment on UpdateThumb.

For tests, the existing clamping test uses a thumb taller than the 200x20 bar, so its expected bounds become 200 by 50. I also want a test that drives a real drag through the game's message routing. It should check that the thumb lands at (35, 0) after a diagonal move and that the value follows. It should also check that deactivating the window mid-drag still sends SLIDER_MSG_DRAG_END. A similar drag on a scroll thumb is worth covering too.